Several error messages carry a hard-coded line break in the middle of a sentence. The unknown-column error for the table header is one of them: its list of allowed columns breaks before "Mag, MaxT". When the message is printed or wrapped differently, it looks broken. Each message should be one continuous line of text.

In Fejlec, when a header name matches no entry in OSZLOPLEIRAS, TablaHiba gets a Kitolt-filled message. That message lists the valid columns with an embedded "\n" after "Ismetles,". The break was probably put in to keep the literal short in the source, but it also ends up in the text the user sees. The same pattern shows up in other messages, such as the --kep-idosor ones and the case-only filename clash. I want to keep the source-level split so the line stays readable. The split should move to a space boundary so adjacent-literal concatenation produces one line, and the trailing space has to stay before the break so "Mag," and "MaxT" don't run together.

Because the text passes through _t, its translation lookup key changes. Any catalogue entries for these strings probably need updating to match, or the translated output will fall back or miss. A test should trigger an unknown column and check that the message is a single line that still lists every allowed column name, with correct spacing.